The oracle tests that compare our CLI digests with system tools have too much repeated plumbing. The popen, read-loop and pclose code that runs the oracle command is written out by hand. The random-bytes fill appears twice. The "run ours and the oracle at once, then compare" logic is written once in expectOracleDigests and again inline in the option-oracle test. The fault test also carries its own posix_spawn code for running a command. I want one shared way for tests to run a shell line and one comparison helper, with the same checks as today.

Right now oracleDigests builds a shell line, opens it with popen, reads in 4096-byte chunks into a string, then splits that into lines and pulls a digest from each line. It accepts both "digest  name" and the tagged "ALG (name) = digest" form. The fault test starts tolvek-cli through posix_spawn, setting up the environment array and stdin/stdout/stderr redirections by hand, and decodes the wait status itself. These are two separate pieces of process-running code that do nearly the same thing. The fault test's own comment says tolvek-cli runs there as a program. A small test-support header that runs a command line in a given folder and returns its output and exit code can serve both. In the oracle tests I'll call RunIn with "/" as the folder and use only `.output`. That also lets me drop the cstdio include, along with map, which the key table stops needing.

expectOracleDigests currently takes an AlgorithmEntry and derives both the command and the `-a id` arguments from it. LengthsKeysAndHmac can't use it because its command and arguments come from the case file, so it repeats the async launch and the comparison. I'll change the helper to take a command string, an argument vector and the file names. The two parameterized tests then pass commandOf(GetParam()->oracle) and {"-a", id}, and the option test passes its substituted Oracle and Arguments fields. One difference matters here. The entry-based helper asserted that ours had the right size and then compared element by element with the file name as context. The option test just compared the vectors with the command as context. I'll keep the ASSERT that the oracle gave one digest per file, which the option test did not have before. After that I'll compare the whole vectors with the command streamed out. A size mismatch on our side still fails that comparison, and gtest's vector diff shows where. I lose the per-file label, but the file order is fixed and the diff output points to the index.

Random bytes come from two places: an inline loop in GeneratedFilesAtEveryBlockEdge and a lambda capturing the generator in the option test. A free function taking the mt19937 by reference covers both. The seeds, 20030 and 2104, stay as they are. In the option test, the keys are drawn after the length files, in the order 32, 64, 200. The old map initializer called randomBytes in that same order, and the loop keeps it, so the key contents should come out the same. The keys become a vector of pairs built in a loop, and the placeholder text "{key32}" and so on is unchanged. The map had iterated sorted by placeholder rather than in insertion order. That doesn't matter, because no placeholder is a substring of another's replacement.

The hand-written find/replace loop in withKeys can use a shared Replaced helper from the support header. I need to check that it replaces every occurrence, as the old loop did. The old loop would have spun forever if a replacement contained its own placeholder. File paths never contain braces, so that case doesn't come up either way.

The fault test's runCli becomes a quoted shell line with environment assignments in front and stdin redirected from the input file. I still need to look at how RunIn handles stderr. The old spawn sent stderr to /dev/null, and the output read back must not be polluted by CLI error text. Quoting uses single quotes. The test's arguments, library path and plan text need checking for embedded single quotes, which would break the command.

The tests to watch are the existing ones. GeneratedFilesAtEveryBlockEdge, the slow sparse test, LengthsKeysAndHmac and the fault routes should all pass unchanged. That shows the new runner returns the same output and exit codes as popen and posix_spawn did.